The AAX test harness gives tests a general way to look up any symbol exported by the loaded plugin module. The harness should stop doing that. The registration test should check that a host can get objects only through the effect's create procedures. It should pin down that the module's other entry points reject bad input and null out their result.

Right now AaxModule has a Symbol helper that calls dlsym on the module handle. The one test that uses it, OnlyTheEntryPointsAreExported, checks that two mangled internal names resolve to null. That ties the test to the toolchain's name mangling and to how the module is linked, not to what a host can observe. The helper also lets any test reach into the module around the ACF entry points. I am removing Symbol from both the header and the implementation. Other callers probably do not exist, but I still need to confirm that.

I am renaming the test to ObjectsComeOnlyFromTheEffectsCreateProcedures. It keeps the getSdkVersion check and the check that registerComponent fails with a null host and clears a non-null output pointer. I am adding a matching check for getClassFactory: with a null host and an arbitrary id "any", it must return nonzero and set the component to null. Before each call the component is set to a garbage non-null value, so the test proves the pointer was cleared rather than left unset.